When the user presses Stop after a query has already gone out to the instrument but before the program began waiting for its reply, the reply is never consumed. This can happen in the pause after a setup-block query, or during the pacing of a serial line. The stray reply then sits on the link and is read as the answer to the next query, so *IDN? or a channel scale comes back wrong. After such a Stop, that late reply should be treated as given up and never taken for a later query's answer. There should be no message, and the link should stay connected. This applies to both serial and VISA links.

ComWriteLine writes the line and then pauses for pacing. ComReadReply and ComWaitBlock come afterwards. If the exchange has been abandoned or the gate is closed, both return false at once with noteReplyMissing. Their comment assumes an abandoned exchange wrote no query. That assumption breaks when abandonExchange fires during the pacing pause, or in the pause before the block wait. By then the query is already on the wire. Its reply arrives with nobody waiting for it, and the next waitForReply picks it up.

The existing path for a wait stopped partway through already finishes the given-up reply before the next query is written. So I want this case to look like a wait stopped at its first instant, not invent a separate drain. I will keep a file-level flag, gQueryOut. ComWriteLine clears it on entry and sets it only after a successful write of a line containing '?'. The read functions take it with std::exchange, so it is consumed exactly once. When the early-exit branch sees that a query went out, that the gate is still open, and that the exchange has not failed, I call giveUpUnawaited. It resets ticks and calls waitForReply with the same deadline formula awaitReply uses. For a block it also sets RxWaiting and BinaryReply to -1 first, so the pending binary reply is tracked as a block. A text reply uses TextReplyTicks. A failed exchange or a closed link skips the give-up, because there is nothing to finish.

Edge cases: a line without '?' (such as Disconnect's) never sets the flag. A failed write leaves it false. A second read after the first one has consumed the flag does nothing extra. The VISA side needs the same treatment, done there as a direct viRead of the expected size after an abandoned exchange, plus a VisaQueryAnswered hook for callers that do their own viRead. The header comment on ComWaitBlock should also describe the new behaviour.

The test should start a one-shot timer that calls abandonExchange in the first pause after the write. It should cover a serial setup block, a serial text reply, and a VISA setup block. Each run should check that the read reports nothing, that the following *IDN? and :CHANNEL1:SCALE? return their own correct answers, that no message was shown, and that LinkConnected still holds.